The code is not laid out to one consistent style. Some single-line declarations run past the column limit, short functions sit on one line, and include orders and template spacing vary from file to file. Reformat everything to the project's formatter style so reviews show only real changes and nobody has to hand-fix layout.

In this header the WallpaperCategory::Case enum lists all fourteen cases on one long line. The qHash overload for WallpaperCategory has its body on the same line as its signature. Other files have the same problems: matching one-line qHash overloads for WallpaperType and WallpaperOrientation, long initializations in the CLI search command, "template <typename E>" with a space, and test includes that are out of alphabetical order. None of this is a bug. The cause is that the formatter config has probably never been applied to the whole tree.

I'll run the formatter across the codebase rather than editing files by hand, so the result follows the configured rules: one enumerator per line once a line overflows, function bodies broken out, "=" leading the continuation line, and sorted includes. The change is layout only. Enum values, their order, the constexpr constructor and the hash behaviour all stay the same, so no new test is needed. The existing suite should build and pass with no changes in behaviour.